The preset file tests make their scratch folder under a fixed /tmp path and clean up by deleting a hard-coded list of file names ("a.fxp", "b.fxp", "a.fxb", "b.fxb", "bad") before removing the folder. If a test writes any other file, the folder is left behind. Scratch folders should always be removed, the same way in every test suite.

Right now PresetFiles::SetUp calls mkdtemp on "/tmp/h1-presetsXXXXXX". TearDown then unlinks five known names and calls rmdir. That list has to be kept in step with every test by hand. rmdir fails on a non-empty folder, so one extra file, or a renamed one, leaves litter in /tmp with nothing reporting it. Other suites solve the same problem differently, mostly by shelling out to rm -rf through std::system. I would rather have one shared helper than copy either pattern again.

I'm adding a TempFolder helper in tests/support. It creates the folder from a prefix, reports whether creation worked through Made(), gives the path through Name(), and owns the folder, so the folder and everything in it goes away with the fixture. That makes TearDown unnecessary here. SetUp asserts Made() and copies Name() into folder, so the rest of the tests and the Load helper stay unchanged.

The other suites move to the same helper. The end-to-end suite needs Keep() so it can leave the folder in place when a test fails. The ini and drag-and-drop suites need Remove() so they can check that cleanup worked. A test should confirm that the preset tests still pass and leave no folder behind, including when a test writes an unexpected file.